Our path expansion gives different full paths from the platform's own for some inputs. A trailing period or blank on a name is kept when it should be dropped. A bare drive like "C:" goes to the drive's root even when the current folder is on that drive. A bare UNC share gets an unwanted trailing backslash. Callers compare and open these expanded paths, so any difference shows up as a missed match or a wrong file. Expansion should match the platform's full-path resolution for these cases, including when the result ends in a backslash.

Right now `ExpandFileName` turns slashes into backslashes and picks a root: the UNC share, the given drive, or the root of the current folder. It then hands the rest to `JoinResolved`. That helper splits on backslashes, drops empty segments and ".", and lets ".." pop no higher than the root. It adds a closing backslash when nothing is left or when the caller's `trailing` flag says so. That flag is taken from the original input, not from the text actually being joined. No segment is changed in any other way, so "b." or "b. " survives into the result.

The platform treats element text differently. An element that a separator follows loses one trailing period. The last element, when no separator follows it, loses every trailing period and blank. If that trimming leaves it empty, the path behaves as if it ended in a separator. The way to match that is to let `JoinResolved` own the trailing-separator decision. It should work it out from `rest` itself: `rest` is empty or ends in a backslash, or the last element trimmed away to nothing. Then the `trailing` parameter goes away. Keeping the flag beside the new trimming would leave two sources of truth that can disagree. That happens when `rest` is built from the current folder plus an empty input.

The drive branch also needs to be reorganised. "C:\x" is absolute on that drive. "C:x", and now also a bare "C:", are relative to the current folder when it is on the same drive letter, compared case-insensitively. Otherwise they are relative to that drive's root, which I express by prefixing a backslash to the rest. The old code sent "C:" to the drive root no matter what, because its relative test required a non-empty rest. With the current folder on C, "C:" now comes out as the current folder plus a closing backslash, since the joined text ends in one. I'll compute the current folder's root once, and its remainder with a backslash appended, and reuse the root across the drive, rooted and relative branches and the remainder across the drive and relative ones.

For UNC input, a bare "\\server\share" should come back exactly as given. Only something below the share gets resolved. The old path always went through the join, and with no segments that appended a backslash.

Edge cases to keep in mind. An inner element of "..." is neither "." nor "..", so it loses one period and becomes "..". It is then kept as a name, not treated as going up; I'm only matching the one-period rule there. An inner "b. " keeps its blank because only a final period is removed. A last element of "..." or "  " trims to nothing and forces the trailing backslash. The loop now stops at `start < rest.size()` rather than `<=`. The empty final segment it used to visit was dropped anyway, and trailing separators are now read off `rest` directly. One knock-on effect: an empty input in the relative case now yields the current folder with a closing backslash, since the joined text ends in one. Callers relying on the old form probably need a look.

Tests should pin these down. Check "C:\a\b.\c" and "C:\a\b. . " trimming. Check "C:\a\..." ending in a backslash, and ".." stopping at the root. Check a bare UNC share unchanged, and a UNC path with dotted elements resolved. Check "C:" and "c:x" with the current folder on C, and "C:x" with the current folder on another drive, mapping to "C:\x". Also cover rooted "\x" against a UNC current folder.